When the main window closes, the program does not end promptly. A second start can still hand its request to this closing instance, and a file conversion in progress can hold up the exit. Once the user closes the window, the program should stop taking requests from later starts and finish quickly.

Today TfrmMain::closeEvent sets m_closed, accepts the event and calls QCoreApplication::quit once FormClose() agrees. Between that point and the end of the program, the instance guard stays open. In the startup object's destructor it was closed only at the very start of shutdown. So a later start can still reach this instance and ask it to come to the front, even though it is on its way out. A conversion run by m_files also keeps going and can stall the end of the run.

I will call BeginInstanceClose() in closeEvent, right after the event is accepted and before quit. A new start then stops coming to this instance. I will also call m_files->CancelConversion() there, so any conversion under way ends within milliseconds instead of holding up the exit. This needs VxInstance.h included in this file.

The guard should not be closed fully here. The startup destructor still writes the settings and finalizes the library. It now calls BeginInstanceClose() first and CloseInstanceGuard() only at the end, so a waiting start sees the settings and the log as this run left them. I still need to check that calling BeginInstanceClose twice, here and again in the destructor, does no harm.

A test should close the window while a conversion is running and confirm that the program exits promptly. It should also start a second instance during shutdown and confirm that it does not bring up the closing one, and that it reads the saved settings.